The helpers that build argument words in this file do not follow the project's formatting style. Several short functions are each crammed onto one line, while the pointer helper beside them is already laid out over several lines. I want the file to match the style so formatting checks stay clean, without changing any behaviour.

Right now S, U, B, L and V each sit on a single line with their body in braces, and P is the only helper written across several lines. The mix probably comes from applying the style by hand. Running the formatter would rewrite these lines, and that noise would then turn up in unrelated changes. Elsewhere in the project I am giving short accessors in SimHost and the long HOSTSIM_PARAMS macros the same treatment, so I am applying one rule everywhere rather than touching only the worst lines. If I fixed only the longest lines by hand, the next formatter run would still touch the rest.

This is layout only, so every body must stay exactly as it is. S still widens through std::int32_t so a negative short keeps its sign in the 32-bit word. U and B still zero-extend, and L and V still cast straight to Word. The existing tests should pass with no edits, and the formatter check should report nothing left to change in this file.